Schema component objects show only a flat `repr`, both in a REPL and in a notebook. That makes it hard to see how an element declaration or a type is built, such as its content model, its children and its attributes. Users want to call `tree()` on an element declaration, on a type, and on a child entry reached from a content model, and get a readable nested outline. They also want the same three objects to render as that outline in Jupyter. The rendering should be the same whichever object a user starts from, so exploring a loaded schema interactively is practical.

Right now `Element` is built through `element_body()` with `kNoMethods`, so it has no Python methods beyond its getters and `element_repr`. `Type` has `kTypeMethods` with `validate` and `is_valid`, but nothing for display. The child wrapper's slot table in `child_body()` lists dealloc, getset and repr but no `Py_tp_methods` at all. Notebook display therefore falls back to plain repr, and there is no way to ask for a structured view. Elsewhere, facets, diagnostics, reports and the schema set are gaining `_repr_html_` through `repr_html_method`, and the class table now gives the tree result class a body through `tree_body`. The missing piece is wiring element, type and child into that tree rendering.

For `Element` and `Type` I add `tree_method(Class::X)` and `tree_repr_html_method(Class::X)` entries, which presumably come from `python/tree.hpp`. Type's entries go into the existing `kTypeMethods`. Element gets a new `kElementMethods` table passed to `parent_body`. I keep `kNoMethods` because `attribute_body()` still uses it. Sharing helper macros keyed by `Class` keeps one rendering path and avoids copying argument parsing into each class.

The child is the odd one out. A `PyChild` is not itself a declaration. Its `ChildRecord` holds a `schemas` pointer and an `element`, and the tree a user expects is the tree of that element. So I write `child_tree` and `child_repr_html` by hand, forwarding to `element_tree_call(*r.schemas, r.element, ...)` and `element_repr_html(*r.schemas, r.element)`. This means a child and its element render the same tree. I then add a `Py_tp_methods` slot pointing at `kChildMethods`, with `tree` as METH_FASTCALL | METH_KEYWORDS and `_repr_html_` as METH_NOARGS. These need doc constants, `kChildTreeDoc` and `kChildReprHtmlDoc`, which still have to be defined in the text/doc header. The forwarding assumes `record.schemas` is always non-null for a live child, which I should confirm against how children are constructed.

Tests should pin down a few things. `tree()` exists on an element declaration, a type and a child, and it accepts the same keyword arguments on all three. `child.tree()` equals the tree of the child's element. `_repr_html_` returns a string for each of the three. Attribute declarations still have no such methods, and type `validate`/`is_valid` keep working. Passing bad keywords to `tree` through the child path should raise the same error as on an element.